Rotating a 24-bit bitmap by 90 degrees is slower than it should be on large images. For every source column, the rotation walks all the source rows in the current band again, so each source line is touched once per column. The rotation should produce exactly the same pixels in both directions, for any width and height, while doing much less repeated work per band.

Right now RotateBitmap works in bands of rows (y0 to y1, with n = y1 - y0) and in tiles of up to kColumns columns. Inside a tile it handles one source column at a time. Each pixel becomes a run of n pixels in a destination row: row x at column h-1-y when turning clockwise, row w-1-x at column y otherwise. The run is written left to right with 4-byte moves, and each move spills one byte into the next slot, which the following move then overwrites. The weak point is the outer loop. Every column walks all n source lines again, so one source line is visited once per column. I want to handle four adjacent columns together. I set up four destination cursors, walk the band once (downward from n-1 for clockwise, upward from 0 otherwise), and read the four pixels from each source line before storing them. The existing single-column loop stays as the tail for whatever is left.

The 4-byte load for the fourth pixel reads one byte into pixel x+4. So the grouped path needs x + 4 < w as well as x + 4 <= x1, and the last column of the image always goes through the tail. The last pixel of each run is copied with 3 bytes, so nothing spills past the end of the run. When n is 1, the inner loop does nothing and only that 3-byte copy runs. Tests should compare both directions against a simple per-pixel reference. They should cover widths that are not multiples of 4, widths under 5, single-row bands, and tile edges at kColumns.